The helper that computes a * b / c with rounding has a name that does not say how it breaks ties. Someone reading the pan gain code could assume halves round away from zero. The name should state the half-to-even behaviour.

The helper in the anonymous namespace computes a * b / c. Its comment already says it rounds to the nearest integer and sends halves to the even neighbour. The name MulDivRound hides that. In PanGains it scales the quieter channel by (kUnityGain ± panning) / kUnityGain. A reader checking why a gain comes out one lower than expected on an exact half has to open the body to learn the tie rule. I am renaming it to MulDivRoundHalfEven so the call sites carry that fact. I am not changing the rounding itself, because the behaviour is already what the comment promises.

Because the helper sits in an anonymous namespace, only this file can call it. The two calls in PanGains need the new name. Any other use elsewhere in the file still needs a look so nothing is left referring to the old name. Behaviour stays the same. A test is still worth adding: pick a volume and panning whose exact product lands on a half, and pin that the gain rounds to the even value in both directions.